The keyboard test fixture repeats boilerplate that several other plan and layout fixtures also carry: a SetUp override that looks up the active plan view and stores it in a `plan` member. This copy-paste clutters each fixture, so the redundant setup should go.

Today PlanKeyboard overrides SetUp. The override runs LayoutInProgram::SetUp, stores View() in `plan`, and asserts that it is non-null. It then keeps `plan` as a member. The PlanHint, TrackLayoutProgram, PlanCursor, TerrainPropertiesPreview and Objects3DProgram fixtures carry the same lookup. In most of them it is the only reason they override SetUp at all. I am dropping the override and the member here, as in those fixtures, instead of moving the lookup into a shared base. If nothing reads `plan`, it should not exist anywhere, not just in one place.

Once the override is gone, gtest calls LayoutInProgram::SetUp directly, so the layout is still opened. StartOutline works through Command and `layout->m_tool` and does not touch `plan`. Before removing the member, I still need to confirm that no test body in this file refers to `plan`. Otherwise the file will fail to compile. I also give up the early null check on the active view. A test that really needs the view should ask for it and check it where it uses it. Any test that does this should still pass unchanged. The compile itself will show whether any stale references to `plan` remain.